The engine keeps process-wide state: a static pointer to the running scene, a global sound system, process-wide scene settings, and a frame counter that outlives scenes. The game also relies on a global settings object and on random and boss state that tests must reset. That makes scenes and tests depend on each other. Each scene or game session should own its state, so that runs are independent.

Scene::Run currently installs `this` as the static `running` pointer for the duration of the run and restores the previous value afterwards. Tools read the live game through GetRunning. The test I'm looking at pins that behaviour: a Peek entity records GetRunning() in PreUpdate, and the test expects it to equal the scene during the run and nullptr after. I'm dropping `running` and GetRunning along with the other file-scope globals, which are `soundSystem`, `processSettings`, `counterTaken` and `previousCounter`. Whoever needs the scene should be handed it directly. With GetRunning gone, this test has nothing left to assert, so it goes too. The tools that read the live game probably need another route, and I still have to check them.

A related effect is that previousCounter now resets at the start of every Run. It no longer carries over from the previous scene. That is fine because the first steps are fixed, but a test of back-to-back runs would be worth adding. The recorder test above this one stays as it is.